The geometry value types (points, multi-part shapes, paths, coordinate pairs, envelope construction) live in the same in-memory namespace as the row store, feature layers and selection sets. Code that only needs shapes, such as hit-testing, map painting, the QGIS comparison tests and the GDAL loader tests, ends up tied to the storage layer. We want the geometry types to have their own home, apart from the storage types. Every user, including the GDAL data-set loading tests, should refer to them there, and the tests should still check the same shapes and values.

This test file loads GeoPackage and GeoJSON data through the GDAL map document and checks what the host holds. It includes the geometry header from the memory platform directory. Its `PartsOf` helper casts a row's shape to `memory::PointGeometry` or `memory::MultiPartGeometry` and returns a vector of `memory::Path`. `ShapeCase` stores the expected first parts as `memory::Path`, and the curve test compares the last vertex against a `memory::XY`. The row types it walks, `memory::RowStore` and `memory::RowRecord`, are storage concepts and stay where they are.

The geometry classes are moving to their own header and namespace. After that, the old include and the `memory::` qualifiers on geometry types no longer name anything, and this file stops compiling. The other callers have the same problem: the QGIS comparison helpers, the hit-testing code in the app and the map widget all need the same rename. `QuietHost` and `MakeEnvelope` move as well, while `PixelXY` stays with the view code. I could add `using` aliases back in `memory` to keep the old names working. I would rather not, because that would leave two spellings for one type and hide the split the move is meant to make clear.

The edit here is mechanical. I swap the include for the objects geometry header. Then I re-qualify `Path`, `XY`, `PointGeometry` and `MultiPartGeometry` under `objects`, and I leave `memory::RowStore` and `memory::RowRecord` alone. Nothing in the test logic changes. `PartsOf` still returns an empty vector for a null shape, wraps a point's coordinates as a single one-vertex part, and otherwise returns the multi-part's parts. The dynamic casts have to name the moved classes, or they will fail to compile.

The tests should still pin down the same facts they check today. Row 2's shape is null. Row 1 reads back as a single part holding {3, 4}. Each parameterised shape case yields its expected first parts. The linearised "Bends" polyline ends at {15, 0}. If these pass unchanged, the equality operators and container comparisons survived the move intact.